Each prompt's open and submit logic sits in different places. A shared header collects declarations for every submission, and the helpers those submissions rely on are scattered across files. Opening a prompt is kept apart from handling its answer, so changing one feature means touching several unrelated files. Each feature area should own its prompt opening and submission, with the shared prompt helpers available from one place.

Right now the master-password code includes prompt_submissions.hpp and routing_detail.hpp to reach shared helpers. The code that opens the new-master prompt lives somewhere else. The sealing helper seal_typed_password sits in the server-settings code, even though the tab sudo submission uses it too. I'm moving the open logic beside its submit: open_new_master resets new_password_first and opens the password prompt for Mode::NewMaster, so a stale first entry can't carry over into a fresh attempt. I'm also moving seal_typed_password here, because sealing with the master key is a master-password concern. The alternative would be to leave it in the server file and make tabs depend on that, which keeps the coupling I want to remove.

This file now includes its own header plus prompts.hpp and vault/crypto.hpp. The sealing behavior stays the same. It fails when the vault is locked, returns an empty optional for empty input, and otherwise returns the sealed blob or the sealing error. Tests should pin all three outcomes, and check that opening new-master clears new_password_first.